When the viewer goes back to list mode, the large preview and the navigator are hidden, but each still holds its own copy of the current picture. With a big image, that duplicate stays in memory next to the preview's copy for no reason. Hidden views should hold no picture. When they are shown again, they should display the current picture correctly. Toggling full view must keep working as before.

Today nothing clears the canvas when the large view or the navigator hides, so canvas keeps the last image for as long as the app is in list mode. The simple fix is to override hideEvent to set an empty QImage on the canvas, and showEvent to lay the picture out again. For the large view that means calling LayOut() when the canvas image is null. For the small view it means calling Refit(). I skip spontaneous events, because those come from the window system (minimising and similar), not from our own mode changes, and reloading the picture on those would be wasteful.

The catch is ToggleFullView. It hides the large view and reparents it: setParent(nullptr, …) to go full screen, and hide() plus reattaching to the saved parent or splitter to come back. Those are non-spontaneous hide/show pairs, so the new handlers would clear and rebuild the picture on every toggle for nothing. I add a reparenting flag and set it in both branches with a QScopedValueRollback, so it resets however the branch exits. Both handlers ignore events while it is set.

The header needs the two overrides and the flag. The test should check three things. After Escape back to list mode, both canvases hold a null image. After SwitchMode, the large view's canvas holds the picture again at its expected laid-out size. That needs doc.currentPath set in the fixture.